Recorded tracks are placed in the file by when each buffer happens to reach the recorder, not by when the audio was actually captured. With two tracks, such as microphone and output monitor, this lets them drift apart by scheduling jitter. A device suspended and later resumed, or frames the sound server reports as missing, also leave the timeline wrong. The capture interface should tell its owner where each stretch of frames sits in the stream, when the server says a given frame was captured, and when the device resumes after a pause. Then both tracks can be aligned against a shared clock.

Today CaptureCallbacks has a single onBuffer(samples, frames). The backend turns holes into zeros: the Pulse capture keeps an m_zeros buffer for this. The writer stamps each chunk with its arrival time via elapsedSeconds(), and the Pulse code's own comment says alignment relies on buffers arriving within a few tens of milliseconds of the wall clock. That is the root problem. Arrival time is not capture time. Nothing also tells the writer that a suspend stretched real time while stream positions stood still.

I want to replace onBuffer with onFrames taking a CapturedFrames struct. It carries a stream position (frames delivered so far, holes included), a frame count, and a samples pointer that is null for a hole. The consumer then writes silence itself and knows exactly where each delivery lies. I will add onTiming with a CaptureTiming that pairs a position with a steady_clock capturedAt, fed from Pulse's latency updates under AUTO_TIMING_UPDATE. I will also add onResumed(position) from the suspended callback. A SteadyTime alias needs <chrono>. I keep positions in device frames and leave conversion to the file's rate to the writer. Zero-filling at the backend would hide the difference between silence and missing data. Timestamping the callback on the consumer side would keep the jitter.

Other changes follow. PulseCapture tracks m_position and drops m_zeros. TrackWriter moves to a beginCapture/endCapture event queue that writes zeros for holes. The fake backend gets report and resume helpers and advances a position on each deliver. Tests should pin down a few things: positions count holes; a null-sample delivery becomes silence of the right length; timing reports place audio by capturedAt rather than arrival; after a resume, later frames land after the pause, not right after earlier positions.